Every event handled by the editor copies the whole input event into the output up front, even when no callback writes to it. Afterwards, checking whether there are edits compares the two events in full. I want unedited events to cost neither the copy nor the full comparison, with unchanged results.

Today `APMPEventContext::setInputEvent` copies the event into `output_` before moving it into `input_`. After the callbacks run, `APMPEventEditing::hasEdits` compares output and input with `isEqualToEvent` on every call. Most events are never touched, so both the copy and the comparison are wasted. The fix is to make the output lazy. It is the input itself until the first write through `setOutputName` or `setOutputParameter`, which goes through a helper that copies the input at that point. `setOutputEvent` also counts as a write. `setInputEvent` resets the written state. `outputEvent()` then returns the input when nothing has been written, and an `outputWritten()` accessor exposes that state.

In `handleEvent` I compute the edited flag once, after garbage collection and before the failure check. I skip the comparison when nothing was written. The flag is stored so `hasEdits` becomes a plain accessor; the context cannot change until the next event. A write that restores the original value still counts as written, so the equality check stays for that case. The discard path probably still works because the journal records changes against the copied output. Tests should pin four things. Before any write, `outputEvent` is the same object as `inputEvent`. After `setInputEvent` the written state is cleared. Clearing a parameter on the output leaves the input's parameter intact. The new flag stays false when nothing is written.